Exporting a table should use the app's usual file dialog. That dialog opens in the last folder used and shows the table's suggested file name, for example Wertetabelle.xlsx. It should offer only the table's format filter, such as Excel (*.xlsx), and it should be a save dialog. The path the user chooses must come back to the caller, and cancelling must return nothing. The chosen folder must also become the remembered folder, so the next open dialog starts there too. Without this, exporting breaks the folder continuity users rely on.

The existing test TheFileDialogsStartInTheLastFolderAndGiveTheChosenPath already drives the real dialogs through ModalAntwort. It checks that an open dialog such as OpenDialog1 starts in the remembered folder and returns the chosen path or std::nullopt. The export path probably has no entry point of its own that shares that remembered-folder state. I plan to add a function, ExportSpeichernDialog, that takes a parent widget, a proposed file name and one filter string. It builds a QFileDialog in save mode, preselects the name joined to the remembered folder, runs the dialog modally, and returns std::optional<QString>. After an accepted choice it updates the stored folder. Reusing the same helper as OpenDialog1 for the folder state looks better than a separate QFileDialog::getSaveFileName call. A static call would bypass the remembered folder, and the real-dialog test could not inspect or drive it.

Edge cases: the proposed name must be combined with the folder. If it is not, selectedFiles() reports something relative, or a path in the working directory. The folder has to be canonicalized in the same way as for the open dialogs, because temp directories may involve symlinks. That is why the checks compare canonicalPath on both sides. Cancelling should leave the folder unchanged, which probably matches how the open dialogs behave now. The declaration goes into the dialog header, and callers that export tables need to switch over to the new function; those call sites still need a look.

The test extends the existing scenario. At that point the last folder is b. The save dialog must propose Wertetabelle.xlsx in b, show exactly the one Excel filter, and be in AcceptSave mode. The test picks tabelle.xlsx in a new temp dir c and expects that path back. A following OpenDialog1 that is cancelled must then report c as its starting folder. The test also needs an include for QFileInfo.